When a user copies a page through the context menu's copy item, the confirmation tooltip does not reliably show, because the menu closing takes it away. The "copied" or "nothing to copy" tooltip should appear after the menu has gone, just as it does for Ctrl+C. Tests should check this.

Right now `copyNow` calls `QToolTip::showText` at once, whether it came from the key or the menu action. When it runs from the menu's triggered signal, the menu is still closing and the window becomes active again afterwards. That closing probably hides the tooltip we just showed. The simplest fix is an `afterMenu` flag: the key path keeps showing the tip right away, and the menu path defers it with a `QTimer::singleShot` of about 150 ms, parented to `over` so it dies with the widget. I compute the tip text before deferring, and the clipboard write still happens at once.

In the test helper, `copyFromMenu` currently only runs `processEvents` after clicking. It should wait with `QTest::qWaitFor` for `QToolTip::isVisible()`, up to 1000 ms. `freshClipboard` must also hide any leftover tooltip, so that a tip left by an earlier case cannot make that wait pass falsely.